The AlarmRoad test "AnUrgentAlarmIsNotHeldBehindBufferedAlarmsThatCallNobody" waits for the simulator to show the alarm text "Pomp storing". The demo's pager only displays digits, so that text never shows up. The test should instead confirm that the urgent alarm actually dials the first serviceman's pager while the buffer is still mostly full.

After sending "accept-next", the test calls `WaitForSimLine` with "Pomp storing" as proof that the urgent alarm went out. The demo's pager is digit-only, so the alarm's wording is the wrong thing to watch for. Either the wait times out, or it passes for some reason other than the call. The observable sign of the call is the simulator line for a dialled report. I wait for its "< QX REP " prefix, then check that this same line, read through `SimLines()[call]`, contains 0612345671, the first serviceman's pager.

I don't search the whole sim log for the number, because it could appear in lines other than the call. `WaitForSimLine` returns a negative index on timeout, so the `ASSERT_GE` must stay ahead of the indexing. I keep `EXPECT_GT(stillBuffered(), kSilent / 2)` after it. That pins the point that the call happened while more than half the silent buffered alarms were still waiting.